The TCP server lets callers set the maximum connection count, the idle connection timeout and the accept timeout, but it gives no way to read them back. Callers that report, log or verify the active configuration need to query these current values.

The server class already keeps maxConnection_ and connectionTimeoutSec_ as members and sets them through noexcept setters. It also forwards setAcceptTimeout to its listener_, which stores the value in acceptTimeout_. Only useAlias has a getter today. Anything that wants to show the configured TCPMaxConnection, TCPConnectionTimeoutSec or TCPAcceptTOMSec values has to keep its own copy, and that copy can drift from what the server actually uses. I will add const noexcept getters beside the setters. They return the stored value as-is, so 0 or negative still means "no limit" or "never closed", as the comments say. The accept timeout lives only in the listener. The listener class therefore needs its own getAcceptTimeout, and the server's getter forwards to it the same way the setter does. That avoids a second stored copy on the server side.

There are no edge cases beyond returning exactly what was set. A test should set each value, including 0 and a negative number, and check that the getter returns the same value. For the accept timeout it should also check that the server's getter agrees with the listener's getter.